When a zoom box is dragged, the chosen level must be the finest one at which the box, once enlarged, fills the view. A box that exactly fits after enlarging, such as a quarter of the view, has to reach the finer level, not stop one level short. The load that follows must also ask the service for that level's scale. Otherwise the picture and the zoom setting disagree.

The existing test of ZoomBoxLevel feeds boxes one pixel smaller than W()/Divisor and H()/Divisor. It also checks that more than half the view in one direction keeps level 12. Nothing pins the exact boundary, so a strict-versus-inclusive comparison in the level choice could go either way unnoticed. I want fixed numbers that make the boundary unambiguous. In a 400×200 view at level 12, a 100×50 box is exactly a quarter and should give level 10. Widening it to 101 or heightening it to 51 should give level 11. Both directions need their own case, because a mistake in either one alone would fail only one of them.

The mouse part of the test already drags a quarter box and checks level 10 and the recentred longitude and latitude. It does not check what was actually fetched. Other zoom paths (wheel, Page Down, track click) are being made to commit the same way. So the zoom box should also prove that its load asked for the scale of the chosen level. I check the second-to-last area request from service->AreaRequests() for Scale::Scale1m, the scale of level 10. That is probably the photo request of the pair each load issues, though I should confirm the request order.